The background sheet in the editor is empty today. It should show a live framed preview of the current picture and apply the chosen frame. On a large screenshot, every preview change would reduce the whole full-size picture again, which makes dragging the padding slider slow. Before it offers Apply, the sheet also has to know whether the full-size framed result would be too large, and it must find that out without rendering it. Previews drawn from a reduced copy must match the ones drawn from the full picture in size and be close in pixels.

Right now framePreview(image, options) works out a scale from the image's longer side plus twice the non-negative padding, capped at 1. It then resizes the full image to that size on every call and frames it at that scale. For a sheet that redraws on each slider tick, resizing a multi-thousand-pixel picture each time is wasted work. The result never needs more than previewLongestSide pixels on its longer side, so one reduced copy, made once, is enough input for every later preview.

I'll split it up. previewSource reduces an image to at most previewLongestSide and returns the same image untouched when it is already small enough, so its cacheKey stays the same. A new framePreview overload takes the original size and that copy. It does the same scale arithmetic on the original size, so sizes match the direct path exactly, and it skips resizing when the copy already has the target size. The old overload forwards to the new one with the image itself. For the size check, I don't want to draw a full-size canvas just to learn it would throw. So framedSize computes the margin the same way framed does and runs the same limit test. That means pulling the limit test out of context() into a shared withinLimits that takes qint64, so width times height can't overflow.

Tests should pin down the following. framedSize agrees with framed().size() and throws the too-large message where framed would. previewSource leaves small images as they are. Previews made from the copy match the direct ones in size at several paddings, including 0, with bounded worst and mean colour differences. Finally, MainView has to build the real sheet when a source exists.